The packed-file test suite holds a test that compares a packed body with its plain block and only expects them to differ. It can pass without proving anything useful. Drop it, and let the meaningful checks carry the coverage.

ScrambledBytesDifferFromPlainOnes packs one plain block with key 0x00. It cuts the file after bandlore::kHeaderSize and asserts with EXPECT_NE that the rest is not equal to the plain bytes. That assertion is weak. Any difference at all satisfies it, including a body whose length simply differs from the plain block. So it probably passes whether or not the packed form is right. Its comment also ties the test to one detail of the on-disk form rather than to behaviour a caller depends on. Meanwhile, PackerOutputLoadsBackWithEveryKey already checks that packed output loads back with every key. BuildsListFromTheBuildsOwnFile checks that the build's real file loads.

I could strengthen the assertion into exact expected bytes instead. But that would pin the format to a table in the test without adding meaning beyond the round trip. So I remove the test outright. The round-trip and real-file tests stay as they are and are the checks to rely on.